Printing a wide list, such as the companies list with its sixteen columns, always uses whatever orientation the printer reports. PDF output is always portrait. When the columns do not fit an upright page, the printout is cramped or clipped, and the user cannot pick landscape from the print window or the preview. I want an orientation choice in both places. It should be preselected sensibly: landscape, with a short note explaining why, when the list does not fit portrait. A choice the user makes should be kept for later prints, and it should apply to both printers and PDF files.

Today `CurrentPrinterOrientation` asks the current printer for its page layout and falls back to portrait for the PDF pseudo-printer. `PrintToPdf` hard-codes `QPageLayout::Portrait` on the `QPdfWriter`. `PrintOnPrinter` never touches orientation, so the device default applies. The preview sizes its image from that printer orientation, but nothing ever looks at the document itself. So a list whose columns overflow a portrait page is still laid out upright, and the user has no control at all.

I want to keep three ideas apart. The first is the printer's own orientation, which I rename to `PrinterOwnOrientation`. The second is an explicit user choice, held in a file-level `std::optional` with a getter and setter. The third is what gets offered, which depends on both of those plus whether the document fits portrait. `CurrentPrinterOrientation` keeps its name for existing callers and now returns the chosen orientation, falling back to the printer's own. The offer logic goes in a separate `pagefit` module, so the precedence rules can be tested without Qt printing. Here I only convert between `QPageLayout::Orientation` and `pagefit::Orientation` and return the orientation together with a `proposed` flag. The flag tells the window whether to show the explanatory note, so the note's text lives here as `LandscapeProposalNote`.

I'm not storing the proposal as the user's choice. If I did, one wide list would make every later narrow document print landscape. The windows should call the setter only from `activated`, meaning the user really picked something. A preselection made by code must not count as a choice. `fitsPortrait` is optional because measuring can fail or not apply. In that case the offer should fall back to the chosen or printer orientation.

`PrintDocument` now takes the orientation explicitly rather than reading global state. That way the window passes exactly what its combo box shows. `PrintToPdf` puts it into the A4 page layout with zero margins. `PrintOnPrinter` calls `setPageOrientation` before building `TPrintPaper`, so the paper measures the rotated page. Every caller of `PrintDocument` has to be updated, and I still need to check whether anything besides the two windows calls it. The preview can no longer size its image in the constructor from the printer orientation. It has to measure fit first and then lay out the page for the offered orientation. The print window's fixed height of 131 doesn't fit a second row and a wrapping note, so it keeps a fixed width and gets a computed height.

There are some edge cases. The PDF printer always reports portrait as its own orientation, so for PDF the offer depends only on the fit and the choice. A real printer already set to landscape should be honoured even for a narrow document when nothing has been chosen. That is `pagefit`'s call, and it needs a test there. The chosen orientation is global, so the test fixture has to reset it to `nullopt` in both constructor and destructor, just as it does for the current printer. Otherwise tests leak into each other.

Tests should pin a few things down. A sixteen-column list printed to PDF with no choice made should produce landscape pages. To check that, the PDF reader can compare the width and height from the "Page size:" line. A narrow list should stay portrait. An explicit portrait choice should beat the landscape proposal. The offer should report `proposed` only when landscape comes from the fit check rather than from the user or the printer. The printer path should also be checked to confirm it receives the requested orientation before pages are drawn.